Projectors in an edge-blended setup rarely match each other in brightness, colour balance or black level, so seams show even after the fades are set. Each output needs per-projector colour matching: overall brightness, gamma, and per-channel gain and black level. The settings must be adjustable in the blending panel, resettable to neutral, and saved with the project.

Today an Output carries warp, fades, curve and a single black_offset, and nothing else shapes colour, so one projector that runs warmer or dimmer can't be brought in line. I'm declaring setters in this header for gain, gamma, channel gain and channel black, plus a reset. They work like the existing mutators such as scroll_curve, which return whether anything changed, so the panel can mark the project dirty only on real edits. Each value is clamped to its named range; non-finite input and a channel index past blue are ignored rather than trusted. Clamping in the setters rather than only in the sliders keeps typed or scripted values valid as well. Validation rejects out-of-range values on load, and a non-default colour setting pushes the file to the extended format.

A test should check that out-of-range values clamp to their bounds and that a fourth channel does nothing. A NaN or an unchanged value must return false. After any real change, reset_colour should return true and restore the output exactly.